Several tests that need a live PostgreSQL or MariaDB server quietly skip with "run through scripts/test.sh" whenever their data-source variable is unset. When a run is meant to exercise the servers, a missing or misconfigured DSN therefore passes as a skip, and nobody notices that coverage was lost. Server-dependent tests should follow one shared rule for missing servers: skip on an ordinary local run, but report the gap clearly when servers are expected.

Right now postgresUsesDoubleQuotes, postgresNamesOpenAsListed and mariadbNamesOpenAsListed each read TOLVAN_TEST_PG_DSN or TOLVAN_TEST_MARIA_DSN, and if it is empty they QSKIP with the same hard-coded message. The same few lines appear in other test files. Each test decides by itself what a missing server means, and the answer is always "skip". A run that should have reached the servers cannot tell a real skip from a broken environment. I want that decision in one place in the shared test-database helpers. The condition is different from test to test, so I pass it in: a macro, TESTDB_NEED_SERVERS, takes the "is this server configured" expression. It has to be a macro and not a function because, like QSKIP, it must return from the test slot. It probably skips unless the run requires servers, and fails in that case. Where a test only needs a yes/no answer, for example a data row that exists only with a DSN, a function form, testdb::needServers, fits better.

In this file the change is mechanical. Each early-return check becomes one macro call with the negated isEmpty test, and it must stay the first statement, before openFresh touches the connection. The MariaDB test keeps reading its own variable. A check should cover both modes: an unset DSN on an ordinary run still skips, and with servers required it fails and does not pass silently.